While a delivery run is going, the recipient table can still be sorted, have a detail row opened under a recipient, or lose a recipient row. The result a connection reports must then land on the row that holds that recipient, not on whatever row now sits at the old position. If the row is gone, nothing may be marked, the sent count must not rise, and the run log must say the status was not recorded. Detail rows must never get a delivery status. Without this, the wrong addresses show as sent or failed.

Delivery results arrive through DeliveryRun::onConnectionEvent as ConnectionEvent values carrying a kind, a connection number and a recipient id. The recipient list built by Mail_PrepareRCPTList gives each entry an id, and RecipientTable can find a row by id with rowOfId. The risk is any place where a report is mapped to a table row by a position fixed at preparation time, or where a lookup fails quietly. Once the user sorts, expands or removes rows, such a mapping either marks a neighbour or writes into a detail row. I need to check every path from the event to the table and make sure it resolves the row from the id at the moment the report arrives.

Looking the row up by id on each event is the straightforward choice. Holding on to row indices and patching them after every sort, expand and removal would mean hooking into every change the table allows, and one missed path would bring the bug back. The id already travels with the event, so resolving it late costs one lookup and stays right whatever the table has done in between.

There are edge cases. If the id no longer has a row, the report should change nothing in the table, should not add to SMTP_TotalMailSent, and should append a log line saying the row of a recipient is gone and that the status, for example "Sent", was not recorded. A detail row must keep the DetailRow status, and no lookup may ever land on it. Taken, Accepted and Refused should each still update the right counters, with Accepted adding to the sent total and Refused adding to Report_ErrorCount.

The test should prepare six recipients, sort the addresses in descending order, expand the first row, and remove the row of r2 by its id. It then reports Taken for all six, Accepted for r0, r2 and r5, and Refused for r1. By address, r0 and r5 should read "Sent", r1 "Failed", r3 and r4 "*", and every detail row DetailRow. The sent total should be 2, the error count 1, and the log should contain the exact "not recorded" line.